When the sound output is lost, for example because the server ends the stream or a sink is replaced, the engine pauses and waits. In some of these cases the player never says that an output is back, so the song stays paused forever. Playback should come back on its own. A resume attempt that fails again should not produce a second "output lost" notice. A loss that happens after the song has really played again should still be reported.

Today the engine pauses when the output is lost, reports outputLost once, and resumes only when the player says an output can be had (playerFoundOutput). A stream the server ended, or one lost while its sink was being replaced, never sends that signal, so the engine waits forever. To fix this, I add a QTimer, m_lookForOutputTimer, that asks the player every second (lookForOutput) while m_waitingForOutput is set. The timer stops itself once we are playing or have no player.

The "already told" state is currently passed around as a parameter, waitForOutput(bool alreadyTold). That breaks when a resume reaches playing, fails again, and m_waitingForOutput gets cleared. I'm replacing the parameter with a member, m_lossTold. It is cleared only after progressTick sees the position reach 0.5 seconds past m_playingFrom, which setPlaybackState records on entering playing. That gives one notice per loss, a new notice for a later real loss, and no repeat notices from quick failed retries.

Tests should check three things:
- a lost output retries and resumes without any player signal;
- repeated failed resumes report outputLost only once;
- a loss after 0.5 seconds of real playback reports again.

The destructor must also stop the new timer.